When the window is enlarged and the magnified picture is smaller than the view, the picture should sit centred on grey, not pinned to the top-left corner. Wherever it is drawn, the pen must still paint the pixel under the pointer. Ctrl+wheel zoom should keep the pixel under the pointer in place instead of jumping around. A View > Fit command (Ctrl+0) should pick the largest magnification at which the whole picture fits, so that no scrolling is needed.

Today visibleArea passes the full view width and height to visibleImageArea. imagePointAt maps a view point to an image pixel using only the magnification and the scroll values, so the picture is assumed to start at the view's origin. Ctrl+wheel only calls magnification_->step, which leaves the scroll values as they were, and the pixel under the pointer slides away. There is no way to fit the picture to the view.

I'll add a pictureOffset that uses centringOffset on each axis, from the picture size, the magnification and the view size. It should be zero where the magnified picture overfills the view. The mapping from view to image then subtracts this offset, and the visible area shrinks by it. The rendering side has to draw the picture at the same place, with grey around it, or the pen and the display will disagree. zoomAt records the old magnification and scroll, steps the magnification, and sets both scroll bars through scrollKeepingPixel. It sets refreshing_ while doing so, presumably so the scroll handlers don't repaint halfway through. It then paints once and reports the pointer again. It stops early when the magnification doesn't change or the page isn't ready. fitView sets the result of fitMagnification. The wheeled callback now has to pass the pointer position. The main window gets a Fit command that starts disabled.

Tests should click at several window sizes and magnifications and check that the intended pixel is painted and shown, and that grey appears left of the picture when it is narrower than the view. Ctrl+wheel notches should keep the same pixel under the pointer. Fit should give magnification 6 at the default size and 8 once the window has grown, with no scroll bars visible.